The frame reader trusts a fixed 45 ms quiet watch on the port. A boundary placed that way is taken as certain, and a quiet spell inside a block is read as a slip. A busy PC that holds characters back and hands them over late therefore looks like a quiet line the LE never had. The reader can then lock onto the wrong place or report slips that never happened. I want it to judge silences by when the characters actually arrived, and to adapt to how each line pauses inside its frames. No single silence should place or break the line on its own. Users should see "lost step" only for a real slip, and "uncertain" once per stretch, not again on every port reopen.

Today `take` gets the offsets where the port saw the line quiet, measured against the fixed `QuietLineMs` of 45. A frame that starts after such a quiet, or ends where the line falls quiet, places the boundary "for certain" and sets `certain_`. A quiet inside a block in step means a slip, and `lostStep` is reported straight away. The threshold sits between a USB adapter's 64-character packet (about 33 ms on the line) and the roughly 167 ms between frames of an LE sending every 250 ms. It only holds if the PC delivers characters promptly. On a loaded machine a delayed read produces a silence that is pure host latency. Because one silence counts as proof, a single late hand-over can lock the reader onto a wrong place or throw it out of step.

So I want the reader to get timing, not a yes/no quiet flag. `take` will receive arrivals: pieces of the read, each with its offset, count and the `us` timestamp when it reached the port. From these I work out the silence before each piece. That silence is the time since the previous piece, minus the line time the piece's own characters needed, using `charUs` passed to `opened`. A late burst then shows little or no silence, because its characters account for the elapsed time. I keep only gaps of at least a millisecond, stored by absolute stream position, so positions survive dropping characters off the buffer.

I also want to stop using a constant for "long enough". The line teaches it instead. I keep a ring of the pauses seen inside the last frames handed out, take the largest but one so a single outlier does not set it, and count a gap only when it exceeds that by a margin. `gapUs()` exposes this. `quietUs()` adds the longest recent wait between pieces, so the port's silence watch waits long enough. `lineQuiet` then takes the silence length rather than asserting a frame end.

The decision rules change with this. While searching, a block counts as framed when it has gaps on both sides and none inside; the opening counts as no silence. A block the port saw start at the opening and end in a silence also places the boundary, as do two marked frames running with no equal rival. In step, every block is checked against rival places, whatever placed the boundary, so `certain()` goes away. A gap inside a block that is longer than the gap at its start holds the block until the block at that gap is whole, and only a frame there means a slip. A slip is reported only when the boundary is placed again somewhere else. A line that resumes where it was never slipped. `uncertain` becomes once per stretch, surviving reopens. Padding learning gains left-aligned digits alongside right-aligned, so `frames::rightAligned` takes a raw block and `leftAligned` joins it.

Held blocks now need a third state and a hold reason, and one `release` path so nothing is handed out twice. Since a frame's end may only show when the next frame is whole or the line goes silent, two frames can land in one tick. The caller applying frames to the row must answer a pending marked frame before the next one overwrites it, which is why `applyTaken` gains a callback. The port-side line code has to produce arrivals and call `lineQuiet` with durations. It still needs a look.

Tests should drive the reader through a rig that delivers pieces of chosen sizes with timestamps, with frames back to back or spaced by the between-frame silence. They should pin down: late bursts neither placing nor breaking the boundary; a real slip reported once, only on relocking elsewhere; `uncertain` once across reopens; every handed-out frame exactly as sent, in order; and bad frames between good ones not counted as slips.